The "Volume … path … capacity … count …" line that tells two drivers of one disk image apart is built as one long chained concatenation. I'd like it built step by step into a single string, easier to read and to extend, with the text kept exactly as it is today.

DriverLine currently returns a chain of operator+ over string literals, the candidate's path and std::to_string of volume, capacity and count. It works, but it is one dense expression that is hard to scan. It also leaves the growth of intermediate strings to how the operator+ overloads happen to chain. I am tidying the surrounding code for fewer copies and clearer memory-short handling: the chooser now takes its inputs by const reference, and the volume search appends straight into its output. So I want this helper to read the same way, with one local string grown by successive appends and then returned. I keep the return type and the signature, so callers such as the driver chooser's list filling probably need no change. Whether morvex-cli find formats through this helper still needs a look.

The risk is purely textual. The two-space separators and the order of volume, path, capacity and count must stay byte-identical. That order is what the comment's example shows, and it is the same order that morvex-cli find shows. A test should build a candidate with volume 1, path /DOS/KESTRIN.SYS, capacity 16 and count 4 and compare the result against that exact line. It should also cover an empty path, where the separators must remain.